Opening the effect menu in the editor and then dismissing it with Escape, or picking the entry that is already selected, still shows up in the host as a parameter edit, even though nothing changed. This adds noise to the undo history and to automation. A menu result that changes nothing should produce no host edit.

Right now the editor is a control listener, a mouse observer and a drop target, but it does not listen to the effect option menu itself. So every popup result goes through the menu's normal path: the menu sets its value and reports it, and valueChanged then forwards it to the host as an automation or edit. An Escape press or a reselection of the current entry therefore becomes a host edit carrying an unchanged value. I will make the editor an IOptionMenuListener and register it with the effect menu, probably where that menu is built. The pre- and post-popup hooks stay empty. onOptionMenuSetPopupResult returns true, which means the menu does not set or report the result, when selectedIndex is negative (Escape comes in as -1) or when the selected menu is the top menu and the index matches getCurrentIndex. Any other choice is passed through unchanged.

I prefer this to filtering inside valueChanged. By the time valueChanged runs, the value has already been written, and I cannot tell a reselection apart from a real change. Tests should check that Escape and a reselection produce no host edit, and that choosing a different entry still automates exactly one edit.